Two operations tests are flaky. The log test expects the restore failure line to be followed directly by the shutdown line. The metrics test expects exactly one open connection. Sometimes a connection from an earlier request is still closing, so the server logs an extra line while stopping or reports more than one open connection. The tests should accept these legitimate timing outcomes and still check what actually matters.

The log test builds a regex that must match the whole log. It expects the startup line, then the ERROR Restore block with the Portuguese message, then the "stopped; request counter 1: SIGTERM" line. When SIGTERM arrives, the restore request's connection may not have finished closing. In that case the server first logs an INFO line saying it is stopping on SIGTERM, accepts no new connections, and waits up to 10 s for 1 open connection(s). That is correct behaviour, not a bug, so the fix is to make that single line optional in the expected pattern. The server code stays as it is. I escape the parentheses in "connection(s)" and keep the stamp prefix so the line is still matched exactly. I don't make the pattern looser than that, because the test's point is that every line is stamped and stays visible after a failure.

The metrics test looks up the literal "quelvar_connections_open 1" line. The request that fetches the page always counts, but an earlier connection from the mix of requests may still be open. I drop that literal check and replace it with a regex requiring a single digit from 1 to 9. A zero would be wrong, since this request's own connection must be open. The other counters are per-request, not per-connection, and stay exact.